Printing a rowset currently requires the run's shared stop-reporting object, so the fuzzer, the printer tests and the executor each have to set up run-level stop bookkeeping just to print. The printer should work from the run's stop signal alone and handle its own interruption reporting.

Right now RowsetPrinter takes a StopCheck& that belongs to the run. It pulls m_stop from stopCheck.signal() and keeps a reference to that StopCheck, which writes the interruption line once for the whole run. ScriptExecutor relies on this: onStatement returns early when m_stopCheck.reported() is true, so statements after a stop are neither echoed nor run. This ties the printer to the executor's lifetime and bookkeeping. The fuzzer and the printer tests each build a StopCheck only to hand it over.

I'll have the constructor take a const StopSignal&. The printer will own a StopCheck member built from that signal and the printer's own writer. The fuzzer and the tests just pass the StopSignal. Member order does not matter here, because m_stopCheck is built from the constructor's parameters, not from m_stop.

The catch is that the run's StopCheck no longer learns when a print reports a stop. So the reported() guard in onStatement stops meaning what it did. I'll drop it. executeStatement still checks m_stopCheck.isStopRequested() before printing.

Tests should pin down that a stop during a print writes its interruption line once. The later script behaviour, including echo and the commit, needs a look and a test of its own.